Searching the card history with a keyword of one or two characters, which is common for CJK words, only looks at the newest 100 000 cards. Older cards are never found, and the total counts only the matches among the cards scanned, so it is wrong for a large history. Short keywords should search every card, the way longer ones already do. Totals should be exact, removed and temporary cards should stay out of both the list and the count, and a common character should still return its first page quickly. Existing databases should get this after an upgrade.

Today `listCards` handles a keyword shorter than `kIndexedKeywordLength` with one pass in list order. It runs the filtered query with `LIMIT kShortKeywordScanLimit`, tests each row's content and title against the folded needle with `containsFolded`, keeps the rows of the page and counts every match. `buildFilter` takes a `use_index_for_keyword` flag so that it leaves out the `cards_fts` clause in this case. The trigram index cannot serve fewer than three code points, and the cap keeps a one-letter search cheap. The cost is that anything older than the cap cannot be found and the total is only partial. Raising or removing the cap makes the work grow with the history size.

The real fix is an index that covers short keywords. The schema gets a version 2 with `cards_grams`, an fts5 table over content and description that uses a tokenizer emitting every case-folded character and every adjacent pair, with `detail=none`. It has triggers like the ones on `cards_fts`, and the upgrade step fills it for existing cards. Once that exists, `buildFilter` no longer needs its flag. It picks `cards_grams` or `cards_fts` by `codePointCount` and uses the same `phraseQuery` text, and the call sites lose the extra argument.

Looking up every indexed card is not always the cheap path, though. A character like "f" can be named by most of the history. Fetching all of those ids and sorting them into list order costs far more than walking the newest cards, because a walk fills a page within a few dozen rows. A rare pair is the opposite case: a walk would read the whole table. So I plan to pick per query. The index count comes from `count(*) ... MATCH`. For the unfiltered case I estimate the walk length as `end * listed / total`, with `listed` taken from the `counters` row. If that estimate is below the index count, I walk with a budget equal to the index count. If the budget runs out, I drop the partial page and fall back to the indexed query with LIMIT and OFFSET. With filters, I count the tag family's listed cards. If there are no more of them than index entries, one full walk gives both the page and the exact count. Otherwise, including when only kinds or the hotkey flag are set and there are no tags to count, I use the index with an exact count over the filtered join.

The awkward part is the total. The gram table uses the cards table as its content, so it probably also names removed and temporary cards (status < 0). Those must not be counted. They are usually few, so I read them and subtract the ones whose text contains the needle. If there are at least as many of them as index entries, I count the listed matches through the filter instead. I also return early when the index count is zero, and when the total is at or below the offset, so no page is fetched.

Other pieces change with this. `kShortKeywordScanLimit` and its comment go away. The public comment on `list_card` should stop describing a bounded scan. The benchmark filler has to register the tokenizer and optimize the new table, and the schema version test now expects 2.

Tests should pin these down: a pair found both on the newest card and on the oldest card behind 150 fillers, and matched case-insensitively; exact totals, with removed and temporary cards excluded; a common single character paged at offset 0 and at offset 140; a pair containing a space; a miss that returns nothing; the index following edits and removals; and an upgrade from version 1 that makes old cards findable by CJK, single-letter and space-containing keywords.